The main window has no help for placing cuts or clips on the beat of the loaded sound. Users who edit to music have to find beats by ear and by dragging the sound slider. They want beat help that works on the sound panel, with a visible strip near the sound slider and commands in the Edit menu. The window must leave room for the strip when resized, and shut down cleanly.

Today Form_Load creates the output driver, sets the effect dialog opener and connects the controls, then reads settings. Nothing in the form knows about beats. I am putting beat handling in its own helper object that frmMain owns through a unique_ptr. I build it after connectControls, so the widgets it uses already exist. It gets the editor, the sound panel, settings, m_sliderSnd, the Edit menu found by its object name "mnuEdit", and the engine factory, so it can add its own actions and strip without frmMain growing. The sound panel gets a loaded(path) signal so the helper can react once a clip is ready, instead of frmMain passing the event along by hand. One thing to check: if findChild returns null for the menu, the helper has to cope with a null pointer.

In Form_Resize the minimum height is the slider height plus the sound frame height plus 3000 twips. I add the strip's fixed height, converted with tw, but only when m_beats exists, because resize can run before Form_Load. For teardown, Form_Unload resets m_beats before setPanels(nullptr, nullptr) and before the video and sound panels are reset, since the helper holds references to them. In the header the member goes last so that it is destroyed first. Tests should pin down that the minimum height grows by the strip height, and that unloading does not touch freed panels.